Every named lock we open leaves a shared-memory object behind in /dev/shm for good. Closing a NamedMutex never removes it, so stale objects pile up across runs and test cases. The object should exist only while some process has the lock open: when the last user closes it, or its process ends, nothing should remain. While any other user still has it open, it must stay the very same lock. An owner that dies while holding it must still be reported as "abandoned" to the next user.

Today the constructor opens the shared-memory object with O_CREAT, widens its mode to 0666, and takes an exclusive flock for the whole of initialisation. Whoever gets that lock first sizes the object, maps it and sets up the robust, recursive, process-shared mutex, then marks `ready`; afterwards it drops the flock. The destructor unmaps and closes but never unlinks, and the header says so on purpose, because other processes may still be using the object. That is the cause: nothing in the code knows when the last user has gone, so nothing can remove the object safely.

I want the flock to become a usage count. Each user takes LOCK_SH right after opening and keeps it for as long as its descriptor stays open. In the destructor, a LOCK_EX | LOCK_NB that succeeds means nobody else holds a shared lock, and only then do I shm_unlink. A process that dies releases its flock with its descriptor, so a crash still lets the next last user clean up. I skip the unlink while `m_holds` is non-zero. My reading is that this instance still owns the mutex then, and removing the name would throw away the state that tells the next user "abandoned". That needs a check against how `m_holds` is kept.

Because the flock now means "in use", initialisation can no longer rely on it. Upgrading a shared flock to exclusive is not atomic, and it would block on every other user. So I serialise initialisation with an OFD record lock on the first byte, F_OFD_SETLKW, which is independent of flock. I choose OFD over classic fcntl locks because classic locks belong to the process, which has two drawbacks. Two NamedMutex instances in one process would not exclude each other. Closing any descriptor of the file would also drop the lock. A creator that dies halfway still releases the record lock and leaves `ready` clear, as before. I move the mapping and mutex setup into a static `MapShared(int fd)` that returns null on failure, which keeps the constructor readable. It needs a declaration in the header, and the header comment about lifetime has to be rewritten.

The race I have to handle is an opener that calls shm_open just before the last user unlinks. That opener's LOCK_SH waits behind the exclusive lock and then succeeds on an orphaned inode. After taking the shared lock, I compare the fstat of the descriptor with a stat of the "/dev/shm" path for that name. If they differ, or the name is gone, I close and open again, up to 100 attempts. The destructor makes the same check before unlinking, so it never removes a newer object that has replaced its own under the same name. Building the path from "/dev/shm" and using OFD locks both tie this code to Linux, which I accept here.

The failure paths have to stay tidy. If the shared flock or the record lock cannot be taken, the constructor closes and leaves `m_fd` at -1. If mapping fails, it releases the record lock and closes. If all attempts are used up, `m_fd` is already -1, so the lock is simply not open.

The test should hold a first user, open and close a second one, and then check two things. The object still exists in /dev/shm. A third instance contends with the first: while the first holds the lock, the third's Wait(0) from another thread times out. Once everything is closed, the object must be gone. A forked child that opens, acquires, releases and exits must leave nothing behind either.